We have no way to measure how the whole program performs end to end: how long it takes from launch until the first frame is on screen, and how many frames it draws during a run. A benchmark that runs the real program under a headless X display needs the program itself to report these numbers, and only when it is asked to, so that normal runs print nothing.

Right now main parses the options, builds the host, the HostAdapter and the view::Desktop, and then hands a callback to host->run. Each call requests a close if a quit is pending, calls application->before_draw(), and returns true as soon as desktop.draw_frame() does. Otherwise it runs application->shutdown() and returns false. Nothing in the program records timing or counts frames, so an outside benchmark cannot see when the first frame appears. Measuring from the outside, for example by polling the window, would be imprecise. The program is the only place that knows exactly when a frame finishes.

I'll capture a steady_clock timestamp at the very top of main, so it covers option parsing and window setup as well. An environment variable is the switch, VELTRANA_FRAME_STATS, checked with getenv. A command-line flag would have to go through the options parser and be documented, and the benchmark already builds the child's environment when it spawns it. The draw result has to be stored before I count, so that the frame which ends the loop is still counted. The first-frame line is flushed right away because stdout is probably a pipe, and the benchmark reads it while the program is still running. The final frame total is printed after the simulator stops. A test should check that nothing is printed when the variable is unset, and that exactly one "first frame" line and one "frames" line appear when it is set.